When saving a photo record fails in the store, frmPhoto::SavePhotoRecord throws a plain std::runtime_error. Other Vesk code now throws the project's common error type. This one throws a generic exception instead, so callers that handle Vesk errors do not treat it the same way. It should raise the project's error type like the rest.

SavePhotoRecord runs SavePhotoDetails through FirstStoreFailure. If a failure message comes back, it throws std::runtime_error with that text and skips the commit of the writing transaction. Elsewhere, PictureError, FileError and ComError now derive from the shared Error in vesk/errors/error.h. AsDataAccessError dynamic_casts to Error to carry over its description, engine code and statement, and falls back to what() for anything else. A runtime_error from here would only reach that fallback. So I include vesk/errors/error.h and throw Error(*failure) instead.

The message text stays the same, and the throw still comes before Commit, so nothing is committed on failure. I use the plain single-argument constructor because FirstStoreFailure hands back only a string, with no engine code. If frmPhoto code calls the name without qualifying it, I need to check that Error resolves to the vesk type. A test should force a store failure and check that the caught exception is an Error with the failure text, and that nothing was committed.